The type that gives one block's rectangle of cells is called `Footprint`, and its accessor is `FootprintOf`. The name reads like the building's whole footprint, not a single setback block's rectangle. Give them a name that says "one block's rectangle" so the setback and terrace code reads clearly.

In the empty-roof-cap code, each setback step takes the rectangle of the block below and the block above from `FootprintOf(i_request, i)` and `i + 1`. It then walks the inner cells of `below` by `x0`, `z0`, `cellsAlongX` and `cellsAlongZ` to lay the terrace. Other places use the same type for block lookup by placement, keep-out rings, `CellsInside`, `OnFootprint` and `Shift`. "Footprint" there means one block's rectangle, which invites confusion with the request's overall cell counts. So I rename the type to `BlockRect` and the accessor to `BlockRectOf`.

This is a pure rename. The fields and the loop bounds stay as they are, so behaviour must not change. Every use site has to move together, including parameter types in `AddRow` and `Inside`, the member `Row::keepOut` and the local in `AddTerrace`. Some parameter names like `i_footprint` may stay, since they still describe the value. Existing setback and terrace tests should pass unchanged. A build with no leftover references is the real check.